Two callers of the directory reader each carry their own copy of the same loop. It counts entries, asks the caller every 1024 entries whether to go on, checks once more at the end, and builds its own cancellation message. The copies can drift apart. Each caller should only decide what to keep, and every folder read should stop and report the same way.

Today ReadSubfolders and ReadFolderEntries each wrap ReadDirectory the same way. Each visit lambda bumps a counter, calls its keep-going check when the count reaches a multiple of kReportEvery, returns Visit::Stop if the answer is no, and checks once more after the loop. Each then turns a stop into its own Cancelled text. ReadDirectory treats Visit::Stop as a plain success, so callers need a separate stopped flag to tell a stop from a finished read. I'll move the counting, the periodic check and the final check into ReadDirectory, driven by an optional KeepReading. A stop becomes a cancellation error saying how many entries were read. The visit callback then returns void and Visit goes away. I prefer this to keeping Visit::Stop, because no caller stops for any reason other than cancellation.

ReadFolderEntries adapts its ListingHost into a KeepReading and appends " Nothing was changed." to a cancellation. ReadSubfolders just passes keepReading through. An empty KeepReading means never stop. The test should check that a host cancelling at the final count of 3 gets "Stopped after reading 3 entries. Nothing was changed." and that filelist.txt stays as it was.